With live reload ("-watch"), every reload makes new effect instances in the effect library, and nothing ever frees them. Over a long editing session, memory grows with each edit. Refused reloads leak the same way. Instances belonging to content that is dropped should be freed once nothing uses them any more.

Today the effect library owns every effect it makes for the whole life of the process, so models and menus can keep plain pointers to them. The live-reload path builds a fresh CObjectManager on each reload, and reading the content makes new instances in m_instances. The running manager then takes the content over, or the fresh manager is cleaned up after an error. Either way, the instances made for the dropped content stay in the library. So memory grows with each reload, and that is the need.

I'll give the library a way to destroy a chosen set of instances and leave all others and the library effects alone. It will erase matching unique_ptrs with remove_if, comparing raw pointers. That is simpler than reference counting or changing the ownership model everyone relies on. The caller decides when nothing points at them. The reload code records the instance count before loading and treats what follows as that load's instances. It frees them after fresh.reset() on a refused reload. On a good reload it frees the previous reload's set after the old content is gone. The header comment on ownership needs the exception spelled out.

A test should pin down two things. Releasing a set removes exactly those instances. Pointers that are not in the library are simply ignored.